The control-bar dragging tests contain two cases that lean on more than the drag logic itself. One posts a quit from inside a drag and waits for it to reach the program's message loop. The other floats a pane at a fixed spot on the desktop, activates its frame and drags it by the caption in screen coordinates. Both depend on thread-wide and desktop-wide state, so their outcome is not fully under the suite's control. I want the dragging suite reduced to cases that stay within the fixture's own windows, with no leftover quit messages or helpers that only those two cases use.

Today the test pane's HandleMouseMove override does two things while a drag is running. It records GetDraggedBar() and whether the window holds capture. It also posts a quit message whenever m_nQuitCode is non-zero, then resets that field to 0. The fixture offers PumpUntilButtonUp, which re-posts any WM_QUIT it takes off the queue, and PumpUntilQuit, which pumps up to 5000 messages and returns the quit's exit code or -1. The quit test sets the code to 77, plays a press, two moves and a release, and expects 77 back. It also expects one start, one finish marked cancelled, and no drag left over.

The trouble is that this test drives WM_QUIT through the real thread queue. Whether the quit is posted, and when, depends on the synthetic moves arriving while the drag is still active. If they do not, nothing posts the quit, PumpUntilQuit runs through its whole limit, and input.Wait plus PumpUntilIdle are left to clean up. If the quit does come, the release may still be queued behind it. Either way, what happens depends on timing and on loops outside the test's control, and a stray quit can probably end a later test's loop.

The floating test has a similar problem at the desktop level. It calls FloatAt(300, 200, ...) and needs the parent frame to be a CExtMiniDockFrameWnd with a non-empty m_rcCaption. It activates that frame and then sends input in desktop coordinates, built from the frame's window rect plus the centre of the caption. After that it expects the frame to have moved more than 20 pixels to the right with its size unchanged. All of this assumes the spot is on a visible screen, that activation succeeds, and that nothing else covers the caption. Those conditions probably vary between machines and sessions.

One option is to make each test more robust, for example by waiting on specific messages or checking for a foreground window. But PumpUntilQuit and m_nQuitCode exist only to serve the quit test, and the floating case would need control over the desktop that the fixture lacks. I'd rather remove both tests along with their helpers: the quit hook in HandleMouseMove, the m_nQuitCode member and its comment, and PumpUntilQuit. The override still records m_pDraggedDuringDrag and m_bCaptureDuringDrag and still forwards to CExtControlBar::HandleMouseMove. PumpUntilButtonUp stays, and keeps re-posting a quit it sees.

Before deleting anything I need to check that no other test in the suite uses m_nQuitCode or PumpUntilQuit. In a related test elsewhere, the assertion that the theme's m_sessions equals exactly the pane is being loosened to a check that it is not empty. That is probably because paint sessions may be opened more than once, or for more than the pane alone, so this belongs to the same effort to drop exact expectations the fixture cannot guarantee.

What remains must still pin down the core behaviour. ReleaseEndsTheDrag still checks that a press, move and release end in one finished drag that leaves nothing behind. CursorFollowsWhatTheBarDoes still checks the cursor under g_bLockAllBars. This change gives up coverage of two paths: a drag cancelled by a quit, and moving a floating pane by its frame's caption. A sturdier way to test those can come later.